At startup the bootstrap log only gets its folder once run() is underway, so the first lines written from main (start, fatal-hook install) land before the log is configured. The program also resolves its folders twice: once with an empty identifier for the temp folder and again with the configured identifier. The folders should be resolved once, under the program's identifier, and the bootstrap log should point at them before its first line.

Right now run() writes "run(): enter" and only then calls configure_bootstrap_log with the temp folder from platform::resolve_paths(""). Only after that does it build the app log. Then, after build_context, it calls resolve_paths a second time with context.config.identifier for AppHandle. So main's "main(): start" line and anything before run() go out before the bootstrap log has a folder, and the temp folder comes from an empty identifier while the application's paths come from the real one. The two can disagree.

I'll add resolve_program_paths() to the header, built on shell::generated::app_identifier() so it doesn't need the built context. main calls it first, configures the bootstrap log with paths.temp, and passes the paths in through a new StartOptions::paths field. run() then uses options.paths.temp for AppLogOutputs and options.paths for AppHandle, and drops its own configure call. The header comment no longer claims run() sets up the bootstrap log. I'm assuming the generated identifier matches context.config.identifier, which needs a look. configure_bootstrap_log is now called from main with only paths.temp, not options.clock, so the clock it takes probably needs a default. A test should check that run() hands options.paths to AppHandle unchanged and that the app log writes to options.paths.temp.